A library author running the library check gets no word on which templates a brand can change. The gallery's "in my brand" action has nothing to do in a template that lacks brand slots and colour roles, and the author only finds that out by trying it. The check should list, for each template, the brand slots its HTML part has and how many colour roles it uses, next to the links it already lists. Templates with none should get no line.

Today runCheck reports the problems found by checkLibrary. It also calls printLinksToReplace, which prints a to-do list of links in the library folder for the sender to replace, whatever the verdict. Nothing tells an author how a template will behave under "in my brand". I want a second to-do list beside the links, so it will print just after printLinksToReplace and before the folder's verdict line. Like the links, it is information and not a fault, so it must not touch the problem list or the exit status.

For each *.dat file in the folder's templates directory, taken in name order, I read the file with FileIo::readSmallFile, capped at MimeComponent::MaxMessageSize. I unpack it with Module1::unpackTemplate, which is what the template decoding header provides. Then I walk the text parts from MimeComponent::readTextParts and run BrandApply::slotsOf on the first text/html part only, and stop after it. That is the part a brand rewrites, and it gives one line per template. If a file cannot be read or unpacked I skip it silently, because checkLibrary already names that fault and a second message would only repeat it. I print a line only when the template has slot names or colour roles. Templates with neither stay silent, so a plain library adds no noise. When a template has colour roles but no slots, the line reads "none" for the slots and still gives the role count.

A test should build a small library and check three things. A branded template gives a line with its slot names joined by ", " and its colour-role count. A template with neither gives no line. A corrupt .dat gives no brand line and still gets its usual problem report.